Failure messages flattened onto one log line read badly. Today every newline becomes "; ", so we get "Could not open file for writing:; /path; Reason: …". The log line should read like prose: a part after a colon or full stop continues with a plain space, other parts are separated by "; ", and blank lines vanish.

Right now logFailure copies the text and replaces each '\n' with "; ". That gives ":;" after a heading that ends in a colon, and the same happens after a sentence ending in a full stop. Empty lines turn into runs of "; ; ". The exporter's refuse path has its own copy of this replace, so there are two places making the same ugly line. I want one shared, non-static helper next to withReason that the exporter can call too. It splits on '\n' and skips parts that are blank once trimmed. It joins with a space when the text so far ends in '.' or ':', and with "; " otherwise. It checks the accumulated line and not the part, and trims nothing inside the parts it keeps.

Each caller that flattens text by hand needs switching to the helper. That includes the exporter's refuse and the new dataset log line in settle. The existing stat-summary test expected the old replace output, so it has to change. It should now expect "Export failed: Could not open file for writing: <path>; Reason: <strerror>". A test should also cover leading, trailing and doubled blank lines, and text with no newline at all, which must come back unchanged.